The `zemt init` command still parses its own arguments, writes JSON by hand and prints its own failure line. The other commands are moving to one shared command line that handles help, examples, `--json`, usage errors and exit status the same way everywhere. `init` should match them. Its JSON should have the same keys every time, with nulls where nothing is known, even when the library never starts. When the controller has no repository, the reason given should be the specific one the library can tell us, not a fixed sentence. That way scripts and people can read `init` like any other command.

Today `cmdInit` takes an `Args` list, strips `--json` with `takeJsonFlag` and rejects any other word with its own usage error. It calls `runInit`, which builds and returns an `InitReport`, and then picks either `printText` or a long `printJson` written against `JsonWriter`. On failure it writes "zemt: init failed: …" to stderr, with the error text if there is a code, and returns `kExitFailed`. The failure reason is a plain string. The JSON writes `ok` and `error` itself and includes generation, repository, access, session, partitions, drop box and maximum size only when the library was constructed. So a consumer sees a different set of keys depending on how far the run got.

The other commands now register through `addCommand` on a `CLI::App` with a `CommandTable`. They carry a summary, a longer description and examples, and they hand a `Json` object, a `Problem` and a text printer to `report`. To fit in, `init` becomes `addInitCommand` with its help text and examples. Its body guards with `prepareHost` and calls `runInit`, then passes `initJson(r)` and `r.failure` to `report`. I assume `report` adds `ok` and `error`, prints text or JSON and chooses the exit status, since the partitions command relies on it the same way. That means the hand-written stderr line and `kExitFailed` handling go away.

`runInit` changes to fill an `InitReport&` instead of returning one. If `prepareHost` fails, its `Problem` must land in the same `r.failure` that `report` reads, and `runInit` must then not run at all. Keeping one report object in the lambda does both. The comment that the destructor closes the session moves to the closing brace, which is still where `kaver` goes out of scope. `failure` becomes a `Problem`, set with `set(message, r.error)` so each message carries its code. `generation` now defaults to `::Failure`; the qualification is probably needed because a `Failure` name in our own namespace would otherwise be picked up. `reportedPartitions` now takes the `kaver`, as the partitions command does. In the no-repository branch I use `whyNoRepository(kaver)` rather than the fixed sentence, so the report says why.

For the JSON I rewrite it as `initJson` and give every key every time, with null where unknown. `generation`, `repository` and `maxDropBoxSize` are null unless the library was constructed. `access` is null unless the access state was read, and `sessionHandle` is null unless the run succeeded. `partitions` is always `jsonPartitions` of whatever rows we have, which is empty on failure. The drop-box logic stays as it was: `before` and `after` are null when unknown, and `removed` is true only when both are known, there was a drop box before, and the bitmap changed.

I am weighing how an early failure prints as text. If `prepareHost` fails, or nothing constructs and no error code was set, the report is all defaults. Printing "Initialisation: failed (…)" with an empty generation then adds nothing beyond what `report` already says. So the text printer runs only when `r.constructed` or `r.error != 0`. In the no-error-code case the text branch reads `r.failure.message`.

Tests should pin down several things. The JSON key set for `init --json` should be the same on success, on a controller without a repository, and when the host cannot be prepared, with the nulls listed above. The no-repository message should be the one `whyNoRepository` returns, with the matching error code. The exit status should be non-zero whenever `init` fails. An extra positional argument should now be a CLI usage error. The drop-box `removed` value should stay true when a left-over drop box was present and the bitmap changed afterwards.